The settings-dialog test that chooses a layout with no row at or below it able to hold the file no longer tests that case. New 8-bit Bayer mosaic rows now sit after 16-bit grey in the layout list, and they fit a 720×480 8-bit grey file exactly. The test should keep checking the "keeps the previous layout" behaviour however the list grows.

The test LayoutThatNothingBelowCanHoldKeepsThePrevious opens a 345600-byte file as 720×480 GRAY, then picks the kLayoutGRAYLE16 row. It assumes every row from there to the end needs more bytes than the file has. That assumption breaks once the catalogue grows from 78 to 94 rows with Bayer mosaics appended. The 8-bit mosaics use one byte per pixel, so 720×480 needs exactly 345600 bytes and they fit. Picking GRAYLE16 then no longer puts the dialog in the "nothing below can hold it" situation. The dialog would probably move on to one of those mosaic rows, and the test would check the wrong thing.

I could point the test at a later fixed row, such as one of the 16-bit mosaics, but that breaks again the next time rows are added. Instead I work out the row from the catalogue itself. I walk back from kLayoutCount while MinFrameBytes for the row's code at 720×480 is above 345600. The row where that run of too-large rows starts is the one to choose. This needs the FrameMemory header included. I assert that the run is not empty, so the test fails clearly if the last row ever fits. The checks stay the same: the format remains GRAY and the combo box returns to GRAY's index.